In a two-player game, the main window decides too much of each step itself: waiting for the opponent's word and showing the action button and wait label. That logic can only be exercised through the window. It should live with the two-player rules so tests can run a whole step without a window.

The window class currently declares a public DoWave(path, wait) and two private helpers. WaitForOpponentWord decides whether this side must wait for the opponent's word. ShowControls shows the action button and the wait label as PeerConnection has them. These make the window the owner of step decisions that really belong to the game logic. Sound already goes through sounds_ (Letter, Word), so DoWave is probably no longer needed, but every caller still needs checking before the declaration goes. I keep only the window-side display, such as ShowWaitStatus from peer_->waiting(), and leave the decisions to game_.

Once the declarations are gone, the source that defines them must drop their bodies and route calls through game_. That covers the wait for the opponent's word, the start-of-step check and scoring, and likely the button handling as well. Tests should pin down the sequence: both sides press start, each begins the step exactly once, and the dealt word reaches the opponent, after which nothing is left to wait for. Scores must cross both ways. Tests should also cover a typed word choice on both sides and a solo game taking words from the list in turn.